The keyboard and screen-reader tests do not yet cover two panels. The keyword test panel is never brought to the front, and the progress panel is missing from the Tab checks. The Tab check also proves too little. It only confirms that the round stays inside the front panel and reaches the toolbar.

The Tab check should also require these things:
- every stop is visited once;
- every stop has a non-empty name;
- no two stops share a name;
- the panel's controls come as one block and the toolbar's buttons as another.

Panels in the background must announce nothing to screen readers, even after the progress deck has been used. When the learner returns to the progress panel, the deck must still be at the card they left.

At present `bringForward` only knows the panels in its fixed table of names and `Panel` pointers. The keyword panel cannot go there. It only appears while a test is running, so the only honest way to show it is to start a keyword test. The keyboard route for that already exists as `startKeywordTestByKeyboard` in another test file. It opens the wizard with Alt+T, picks the keyword test, and presses Enter through the pages. I move it into a shared support header rather than copying it. That way both tests drive the same path. `bringForward` then needs the `TestEnvironment`, so it takes `env` and passes it on. "picKeywords" is handled before the table lookup, at level 0.

The existing ring check is weak. It only asserts that the round stays inside the front panel and that each `cmd[i]` is in the round or focused. A round could repeat a stop, include an unnamed one, or alternate between panel and toolbar, and still pass. I build the full list of stops: the focused widget followed by the round. For that list I require:
- each widget appears exactly once;
- `accessibleName` is non-blank;
- no name is heard twice.

For grouping, I count how often toolbar membership changes between neighbours. The count wraps from the last stop to the first, because a Tab ring is cyclic. Exactly two changes means one block of panel stops and one block of toolbar stops. Zero changes cannot happen here, because the earlier check already demands the four toolbar buttons. More than two means the panel's controls are split up.

These stricter checks are likely to fail on today's code in at least two places. The options scroll area takes focus and has no name. The test's MDI sub-window probably keeps Tab inside the test, so the toolbar is never reached. Those fixes belong in the frame and the test window: a sub-window that passes Tab through the frame's focus chain, and `Qt::NoFocus` on the scroll area. They are not part of this test file.

Adding picProgress with lstDeck to the ring data brings the progress panel under the same rules. The next question is whether a panel that has been used leaves traces once hidden. A list view with a current index may still expose its items as shown. The existing hidden-panel check only asks `announcedAsShown` of the panel itself. The new test goes deeper with `partsAnnouncedAsShown` on each other panel's accessible interface and prints what was heard, so a failure names the leaking parts.

The new test first shows the progress panel, focuses lstDeck, and presses Right. It then requires a valid current index, so the deck has really been used. Next it brings each of the other panels forward, including picKeywords, and requires that nothing in the other panels is heard. picProgress is left out of the rows because it is the panel being left behind. The wanted outcome is silence while hidden, not a reset. So after returning, the test checks two things. The current row must be 1, the position the test expects the learner to have left. More than one part of the deck must be announced again. A fix that clears the model or drops the selection would make the deck silent, but it would fail here.

The test needs the `QListView` include for `lstDeck`. The keyword helper returns null if the keyboard route does not land on the keyword panel. In the ring test, the existing check on `panel` and its visibility will catch that.